The benchmark synthesizes its own guitar riff to time the effects. The amplifier's golden renders are produced from a separate guitar signal. Because the two are generated independently, the timings may describe a different sound from the one the renders check. The benchmark should drive the effects with exactly the signal the golden renders use, so both measure the same material.

Right now fillGuitarSignal builds its input inline. It plays open-string notes from a six-entry table, switching every 250 ms, and each note is six decaying harmonics. The result is scaled by 0.25 and shaped by a short attack ramp. Every channel gets the same value. The amplifier's golden renders probably build their input somewhere in the test tree. Keeping two generators means they can drift apart, and then a benchmark number no longer describes the sound the renders lock down. Copying the formula again would only delay that drift, so I'd rather have a single source.

I'll include tests/dsp/GuitarSignal.h and ask test::guitarSample for each sample, passing the absolute index startSample + i and the rate. That keeps blocks continuous across calls, as they are now. I still need to check that the bench target can see the test include path and that the header has no dependency on the test framework. The mono-copy loop over channels stays as it is. With the inline math gone, the cmath include may no longer be needed here, so that needs a look. A useful test would confirm that a block filled this way matches guitarSample sample for sample at several start offsets.